The engine advances every playing visual effect on each frame, whatever state is current. Effect timing should belong to the simulation state that owns it. Otherwise effects can be stepped twice per frame, or keep running in states that should not drive them.

Today GameEngine::Step calls current_->Update() and then, if VFX_EffectHandler::InstancePointer() returns a handler, calls Update on it with the current state's GetDeltaTime(). The comment there calls this a stopgap until a simulation state advances the effects with its own step. Once a state does that, probably as part of its own Update, keeping the engine call would double the effect time for that state. It would also tick effects under states that have no business moving them, such as a modal on top. So I drop the call rather than guard it with some per-state flag. A flag would keep the engine coupled to the effects module, and the include of EffectHandler.h can then go as well.

The engine test EachFrameAdvancesThePlayingEffectsByTheStatesStep pins exactly the old behaviour, so it has to go, along with its effects and boost::filesystem includes. Coverage should move to the state that now owns the step. I still need to confirm that state exists and advances effects by its own delta, since nothing else will after this.